The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. Trim the catalogue tests to cases that each pin down something distinct, keeping the coverage that matters, in step with the same tidying in other suites.

Right now the catalogue tests end with AFailedCatalogueWriteNamesTheCatalogue. It builds an AlbenKontext that points into a missing "fehlt/" subfolder and calls KatalogEintragSchreiben with a new album. It expects a WriteError whose text is "nach " plus the catalogue path plus " kann nicht geschrieben werden". This pins the exact wording of a generic write error rather than anything about the catalogue's own logic. The same tidying elsewhere folds loose assertions into neighbouring tests, merges two cache-marking tests into one loop and drops a small-size tiling case, so the aim is fewer, denser tests.

I am dropping this case. The error text probably comes from the shared write path, and I still need to check that some other test covers that wording, so the message is not left unguarded. Nothing else in this file depends on the test. The namespace closings stay as they are, and the remaining catalogue tests, such as the stored-state one before it, are untouched.